Parsing configuration text is slower than it needs to be, and it shows in the preparation before every send (write, check-mode parse, write again) and in the apply-mode parse of a printer reply. Each parse converts the whole text to the code page even when it is plain ASCII, copies every line into a buffer, then copies it again to tokenise and upper-cases all of it. The parse should get faster while giving exactly the same lines, tokens and results as now, including over-long lines, text ending without a line break, and embedded zero bytes.

Today `LineReader::read` copies byte by byte into `Line::bytes`. It stops at CR (swallowing a following LF), at LF, or after `kMaxLineBytes`. Past the end it reads '\0' bytes, so a final line with no terminator is padded with zeros up to 99, `copied` becomes 99, and `text()` cuts at the first zero. Reading at the very end gives 99 zeros and empty text. `ParsedLine::tokenize` copies the text into `writtenText_`, upper-cases all of it into `upperText_`, and breaks on a token that starts with ';'. On top of that, `ParseConfigurationText` always runs `toAnsi` and trims at '\0'.

I want `Line` to carry a `string_view` into the reader's bytes, and I want the reader's constructor to do the zero-byte trim. `read` then scans a window of min(remaining, 99) for CR or LF. A found end advances past it, with the CRLF pair handled. A full window of 99 with no end advances exactly 99 and leaves the following CR for the next read, which then reads an empty line, as before. A short window with no end is the old zero padding: I report 99 and advance 99 so that `copied` and `pastEnd` behave the same.

`tokenize` uses the caller's text for the written tokens and upper-cases only the token bytes. I test for ';' before scanning, which gives the same result. The catch is lifetime: the written views now point into the caller's text. So `work` must stay alive, and `set.configText` must not change during the loop. That still needs a look.

For ASCII input I can skip conversion entirely, since ASCII is the same in these code pages, and share a fast ASCII check with `convert`. A cheaper hash for the key lookup helps too. Tests should cover a 99-byte line followed by CRLF, a last line with no line break, empty input, an embedded '\0', comments and token limits. Benchmarks of the cycle and the reply parse should show the gain.